The hand-worked engine tests do not yet cover two things. The first is the cell block that the engine hands to the UI for output 1: the per-cell values, their running averages and the integral of each cell's share of the charge. The second is recording SHORT output from a Vantor-series charger in "SHORT as ASCII" mode. In that mode the file should say the output is ASCII, leave out the suppressed-lines comment, and hold each SHORT record in ASCII record form. Both need tests with hand-computed expectations so that regressions in either path show up.

The hand-worked fixture already feeds lines through the engine's dispatcher and checks created records and integrated rows, for example in the trickle test. Nothing there looks at the cell block the engine passes to the UI through ShowCellValues. Nothing records a SHORT stream either. Both paths carry arithmetic and formatting that is easy to break without anyone noticing, so I want expectations worked out by hand, in the same style as the rest of the file.

For the cell block I need to capture what the engine hands over. The cleanest way is a small subclass of TestEngine in an anonymous namespace. It overrides ShowCellValues, calls the base so the engine's cellValues counter still counts, and keeps a copy of the last block. It does not need the HandWorked fixture, only a recording UI scope and SelectCharger, so I use a plain TEST. The first output-1 line, at time 0 with 3600 mA and seven cells from 3500 to 3560, should give t of 0, cellSlots of 7 and timeSec of NVd. Each value and average should equal the reading, and each integral should be zero.

The second line comes 10 ticks later at the same current. Averages over the two samples become 3550 plus 10 per cell. 3600 mA over 10 seconds is 10 mAh, so each integral should be the current cell value times 10 over 1000. The integral appears to use the newer value rather than a trapezoid. I check it with EXPECT_NEAR, and the averages with EXPECT_DOUBLE_EQ, so rounding in the accumulation does not make the test fragile. I also check that cellValues reaches 2, which confirms the override did not swallow the base call.

The recording test runs under the HandWorked fixture. It identifies the device as vantor-m-36.120 through the "*" banner and asserts that GetDeviceIdent reports the Vantor series, since the ASCII conversion presumably only applies there. It then starts recording with the flags that ask for SHORT as ASCII and asserts that IsShortAsAsciiRecording is on. After that it feeds the header, two SHORT records with a "suppressed lines" comment between them, and an end-of-charge line. The second record carries motor speed 0. I add a comment on that line because its expected ASCII row prints "00" in a field where the first row prints a number, and that is exactly the kind of detail a formatter could get wrong.

For the check I read the whole file back in binary and compare it to one expected string, CRLF endings included. The output line should be rewritten to "* Output = ASCII". The other header lines should pass through unchanged. The suppressed-lines comment should be missing, and both records should appear as ASCII rows with time, values and the cell list for three cells, followed by the end-of-charge line. Comparing the full file also catches stray blank lines or wrong line endings. The path comes from a TempPath helper so tests do not clobber each other.

This brings in a few includes: the device identity header for IsVantorSeries, the test support header for ScopedRecordingUi and TempPath, and fstream and iterator for reading the file. Whether StartRecording's third argument, IsShortAsAsciiRecording and CloseRecording already exist on the engine needs a look. If they do not yet have that shape, the engine side has to change as well.